On paper of 80 columns or more, tickets and remote-order headers come out wrong. Lines sized to the paper's full width can lose their line feed or their ending, because a line is sent in at most 79 bytes. Every line should end with its own line feed and read the same as it does on 40-column paper.

Today ImprimirLinea cuts the text to AnchoUtil, which is the capacity less both margins. It centres on that width, adds MargenIzquierdo blanks and a line feed, and then sends at most the capacity and at most kMaxLinea bytes. On wide paper the usable width plus the left margin and the line feed can exceed kMaxLinea. The tail of the line, often its line feed, is then dropped. The ticket's article formats and the order header's star rows repeat the same arithmetic (Ancho minus both margins), so they overflow in the same way. I'll make ImprimirLinea cut and centre on the printer's AnchoLinea instead. That width presumably already allows for kMaxLinea and the line feed. Only under 80 columns should a line that fills the capacity still lose its feed. Recomputing from the format in each caller would only spread the error further.

The callers have to follow. formatosLinea should take the line width from the printer, and imprimirCabecera should size its stars and centring from imp.AnchoLinea(). That way a name column or a star row never runs past the line. I should also look for other callers still using Ancho minus margins. Tests should cover widths 80, 100 and 132 with no margins, a left margin and a right margin, for both ticket and invoice formats. They should assert three things: every line ending with its line feed, every line within 79 bytes with its feed counted once, and text that reads the same as the 40-column printout.